A KeySelectionDialog that outlives the QApplication can crash on Qt 6.4. Qt deletes a label's mnemonic shortcut for its buddy widget when the dialog is destroyed, and by then the application is gone. The subject list should cover this teardown order so the crash is reproduced and tracked.

The subjects() table already holds a KeySelectionDialog entry. It builds the dialog via shownWidget and waits until the KeyListView child has at least one top-level item. Nothing in that entry lets the dialog live past the application object. Applications can do that, and on Qt 6.4 the dialog's destructor then crashes while deleting the label's mnemonic shortcut for its buddy. I'm adding a second Engine subject with the same construction and readiness predicate under a distinct name. Its comment states the intent and the expected failure. The duplication is deliberate: the difference is in teardown, not in setup.

The harness has to recognise the new name and destroy this subject only after the QApplication is torn down. I still need to check how that ordering is wired and whether expected failures are recorded anywhere. The test should confirm that the crash is reproduced on Qt 6.4 and say whether other Qt versions are affected.